Searching, sorting, hiding, annotating items and managing groups and sets all live in the metadata layer. That layer also holds the low-level field definitions, values and annotation records, so it mixes two jobs. The catalog-wide operations that work on field data (find and sort, group indexes, sets, hidden state, annotation edits that keep groups current) should sit in a separate fields layer above metadata. Callers in the CLI, the benchmark and the tests must still behave exactly as they do now. The point is a clear boundary, so that field definitions stop depending on catalog-level operations.

Today the CLI commands in this file reach every engine operation through the metadata namespace. CmdFind checks the row count against metadata::kMaxCriteria, then calls metadata::QuickSearch, or builds metadata::Criterion rows and runs metadata::FindItems. CmdSort calls metadata::SortItems and metadata::NaturalOrder. SetHidden, CmdAnnotateItem, CmdGroups and CmdSet call the group and set functions there too: SetItemHidden, EditItemAnnotations, SetItemLabelWithGroups, OrganizerRowOf, GroupIndexOf, KeepGroupIndex, GroupCount, GroupAt, FindSet, AddSet, RemoveGroups, AddItemsToGroup and RemoveItemsFromGroup. These come from metadata/find_sort.h and metadata/groups.h, next to the headers for field definitions and annotation blocks. Those headers stay where they are.

What I need is a layering split. find_sort and groups are operations over a whole catalog, built on field definitions and item values. They belong one level above metadata. I'm moving both headers and their code into a fields directory and namespace norvo::fields. The moved header then names the lower layer explicitly, as metadata::FieldId, metadata::ItemFields and metadata::SearchKind. The declarations read a little longer, but the dependency direction is plain.

Another option is to keep the code where it is and add a fields namespace alias, or re-export it with using declarations. I'm not doing that. It would leave the files in the wrong directory and blur the boundary the move is meant to create. Callers would also end up with two valid spellings. A clean rename with every call site updated is more churn now, but it leaves one spelling per symbol.

The tricky part in this file is working out which names move and which stay. FieldSearchKind, SearchKind, FieldSourceOf, FieldSource, IsListField, SplitListText and the field_ids constants such as kCatalogSets are definitions of the lower layer, so they stay metadata::. Everything from find_sort and groups becomes fields::. That covers Criterion, OperatorFromName, OperatorNames, ValidCriterion, kMaxCriteria, AnnotationEdit and the group and set calls. Mixed expressions need care. One is fields::GroupAt(c, metadata::field_ids::kCatalogSets, parent). Another is fields::OperatorFromName with a metadata::SearchKind argument.

Usage text such as "at most N --where rows" is built from the constant, so it stays the same. No behaviour should change anywhere. The catalog still keeps its group index the first time CmdGroups asks for a field, and save still runs only when something changed.

Beyond this file, the label command elsewhere in the CLI calls SetItemLabelWithGroups and needs the new include and namespace. So does the benchmark that times QuickSearch and SortItems. The moved test files become norvo::fields. They pull the lower-layer names in with using declarations and derive from metadata::testing::CatalogFixture. The build files probably need the new directory and sources added, and I still need to check that for other callers across the project. The existing find/sort and groups tests should pass unchanged apart from namespaces. That pins down that sort order, criterion parsing and validation, and group index upkeep behave exactly as before. A CLI run of find, sort, groups and set should also produce identical output.